The frame-8000 switch to the missile phase has no check on how the two launchers are set up. Each should draw its fire period first, then its horizontal place, from the random stream in a fixed order, and both should count toward the number of enemies that have appeared. That count feeds the hit ratio shown to the player.

Today the Waves test for frame 8000 plants an exploding slot and a stale enemy shot, runs RunEnemyFrame(8000), and checks three things: the texture coordinates of the new enemies, that the exploding slot keeps kExploding, and that every enemy shot is cleared. It says nothing about the random values each launcher takes or about g_EnemiesAppeared. The appeared count matters because the hit ratio (g_RatioShown) is refreshed only when enemies have appeared. With zero appeared it stays as it was, so a phase that forgets to count its launchers would quietly freeze the ratio.

I want the test to fix the draw order, not particular numbers. I seed with 77 and, for slot 0 and then slot 1, replay the same draws: the period as 60 + 20 * (Rand() % 4), then x as Rand() % 593. I reseed with 77 before running the frame. Writing literal constants would tie the test to this generator's output and hide what the rule is. The replay only works if nothing else calls Rand earlier in that frame, so that still needs a look. The test then pins, per slot, that firePeriod equals the drawn period, that Left(quad) is x - 0.5, and that g_EnemiesAppeared ends at 2.